Settings are read only once, when the manager window opens. If a user registers a Git repository in the About dialog and then immediately uses Import or Export, the file chooser does not show that repository until the program is restarted. After About closes, the next Import or Export should offer the repositories as they now stand in the settings file.

Right now the TfrmSettings constructor builds a TSettingsRepository, calls Load on fSettings, and turns any thrown std::exception into a failed TOperationResult. On failure it sets fSettingsError, shows the message, and resets fSettings. Nothing reads the file again. About writes its repository list to that same file, so the manager keeps a stale copy. SettingsLoaded probably checks fSettings before the chooser opens, which is why a reset matters.

I'll move the load-and-catch block into a private LoadSettings that returns whether it succeeded. It keeps the reason in fSettingsError and resets fSettings on failure. The constructor calls it and still shows the message itself. btnAboutClick calls it again after ShowAbout returns. There it stays silent, because any error is kept in fSettingsError for the next Import or Export to report. A read that fails after About should leave the manager without settings, not with the old copy. The header gets the declaration. The About button test should have ShowAbout write an INI containing repo1=work|/work, then trigger Export and check that the chooser's settings return exactly that git directory.